Loading the event index from a recording path maps the whole file into memory in one view. On long recordings that mapping can fail or take up far more address space than the small event box needs, and when it fails the whole load fails. Markers should still load for recordings of any length, and memory use should not grow with the file's size. Results must not change: the same box is found, and empty files, files without a box and truncated boxes behave as they do today.

Today the path overload opens the file, returns true for a zero-length file, maps all of it with QFile::map, and hands the whole span to the in-memory loadEventRecords. That loader finds the box through findEventBox over the span and applies the rules for short boxes and cut-off records. The only thing the path adds is the mapping, and the mapping is the problem. On a long recording it needs one view covering the whole file, and if that view cannot be made the function returns false even though the box itself is tiny.

I don't want to duplicate the loader's rules, so I'll add a device-based findEventBox that reads in chunks of a multiple of 4 (1 MiB by default) and returns the same offset the span search gives. Then I read just the box and pass that buffer to the existing in-memory loader. Each chunk is read together with the 4 bytes after it. That way a box which starts in the last aligned slot of a chunk still has its type field complete in the window. I accept a match only if its box start falls inside the chunk and sits on the 4-byte grid. Because every chunk base is a multiple of 4, checking the local offset modulo 4 is the same as checking the global one. Unaligned decoys are skipped and the search goes on.

For the read, I take the length from the header's big-endian size, raised to at least 8 and clipped to what the file still holds. The loader then sees a short size or a truncated tail just as it did in the full buffer. No box means returning true with loaded cleared, as before, and an empty file ends the same way. The header comment needs updating, and the declaration needs a forward-declared QIODevice. A test should check, across many filler lengths with an unaligned decoy and chunk sizes as small as 4, that the chunked search agrees with the whole-span search.